The corpus file names ("Index", "vmk.dir", "vmk.txt") and the text-part numbers are written out by hand in the fuzzers, the command line, the GUI and the bench. This fuzzer should use the shared names and the typed text part, so that a rename or renumbering cannot leave it quietly out of step.

This fuzzer writes its record and content files into s_strFolder under the "Index-fl" prefix. It then opens a CFileList with the literal base name "Index" and calls RenderPage with a bare int, i & 3, as the text part. The rest of the code is moving to CCorpusFiles::BaseName and a TextPart enum, which probably makes RenderPage take a TextPart. If so, the int argument no longer compiles, and the hand-typed "Index" can drift from the shared name.

I pass CCorpusFiles::BaseName to Open, which needs an include of corpus/corpusfiles.h. The text part becomes static_cast<TextPart>(i & 3). That is the same cast the index fuzzer uses, and it keeps the fuzzer covering value 3. Value 3 is probably outside the named parts, so RenderPage should be checked to make sure it handles an out-of-range part gracefully. The WriteFuzzFile paths still spell "Index-fl" by hand and must keep matching the base name. The fuzzer should keep opening the list and rendering pages -1 through nPages without crashing.